The simulated Kest bus cannot stand in for the most common Linux trouble: a device that is listed but whose hidraw node the user may not open because the udev rule is missing. Every failed open reports "file not found". We need a configuration under which the simulated device still appears, but opening its path fails with "access denied". Paths that are not the device's should still report not found. This lets the window's hint about access rights be tested.

Today KestBus::open checks that the path matches kInterfacePath and that the device is present, creates a link if both hold, and otherwise sets ERROR_FILE_NOT_FOUND. The no-access case is never distinguished, so a test cannot drive the code that tells the user about the udev rule. I will read the no_access option from Config once in the constructor and keep it in a const bool, access_denied, next to timing. It is fixed for the lifetime of the bus, so it needs no locking. Config also has to gain the field, and the config string parser probably has to accept "no-access", which still needs a look.

In open I first compute whether the device is there, meaning the path matches and the device is present, under the mutex. I only create the link when access is not denied. After the completions are delivered, the error depends on that flag: ERROR_ACCESS_DENIED when the device was there, ERROR_FILE_NOT_FOUND otherwise. The device must still show in present_interfaces. A test should pin down one listed interface, access denied on kPath, and not found for a foreign path under the same config.